The T3D validator rejects any pin record with PinName="". But the engine itself writes that for the unnamed execution input on an instance of the standard FlipFlop macro. Valid engine text therefore fails import validation.

An empty pin name should be accepted only on a macro instance whose macro really has an unnamed pin on that side (input or output). Everywhere else it should still be refused. To decide this, the validator must be able to tell which macro a node block names.

The validator cannot decide this from the pin record alone. It has to know that the enclosing block is a K2Node_MacroInstance, and which macro its MacroGraphReference names. Then it can ask a caller-supplied check whether that macro has an unnamed pin on the input or output side. The parsing of "MacroGraph=" already exists as ReadMacroName, but it sits in an anonymous namespace in the macro-reference completion code. It handles both the bare form and the quoted object-path form. I would rather move it into the shared SorvanixT3DText helpers as ReadMacroGraphName than write a second parser. CompleteMacroReferences then calls the shared version.

While moving it I also fix the 5.1+ form, EdGraph'"/Path:Macro"'. After the trailing apostrophe is chopped and the text is cut at the last apostrophe and then at the last ':' or '.', a stray double quote is still left on the name. So the result ends with TrimQuotes. This changes what the completion path sees as well, probably for the better, but its callers need a look.

Tests should cover these cases. The FlipFlop input is accepted. An empty name on the output side is refused, and so is one on a macro without an unnamed pin. A record with no PinName at all is refused, and so is a non-macro node. The macro name must not carry over into the next block. The plain overload, which has no macro check, still refuses every empty name.